Large arrays on Linux rarely end up on transparent huge pages, even though we ask for them. The current hint covers only the whole pages inside an array that is already allocated. An array a few megabytes long usually contains few or no aligned 2 MiB regions, so it gets few or none, and lookups over it keep paying for TLB misses. Large arrays should actually be backed by huge pages. Small arrays must not waste memory, and other platforms must keep working unchanged.

Today advise_huge_pages takes an array that is already allocated. It skips anything under 2 MiB (kHugePage is 2 << 20). Otherwise it madvises the 4096-byte-aligned interior with MADV_HUGEPAGE. That hint covers whole 4 KiB pages, but the kernel can only use a huge page for a 2 MiB-aligned, 2 MiB-sized span. Where the array lands is up to malloc, so a 3 MiB array might contain no such span at all. The hint comes too late: once the memory is placed, nothing can fix it. So this module has to own the allocation.

I plan an allocate_large and free_large pair. Below half a huge page, plain malloc is cheaper than rounding up. Above that, I round the size up to a multiple of 2 MiB, which also meets aligned_alloc's rule that the size be a multiple of the alignment. I take the memory from aligned_alloc with 2 MiB alignment and madvise the whole block, so every page can be huge. The waste is at most one huge page per array. The madvise result is ignored on purpose, because it is only a hint. Both paths throw std::bad_alloc on null. Zero-byte requests go through as 1 byte, since malloc(0) may legitimately return null and would otherwise look like a failure. Other platforms just use malloc.

std::max needs <algorithm>, and whether the header already pulls it in still needs a look. The header's declarations change, and every caller of advise_huge_pages has to switch to the allocate/free pair, probably in whatever owns the array's storage. Memory must be freed with free_large and never with delete. A test should cover a zero-byte request, sizes just under and over 1 MiB, and a non-multiple of 2 MiB. It should check 2 MiB alignment on the large path, write to every requested byte, and free each block.